The restore list shows apps from casks and the App Store, manual apps, Homebrew taps and formulae, login items, and what was left out. It does not show the other kinds of packages the manifest records: editor extensions, global npm packages, Rust crates, Python tools and fonts. A user cannot see or choose which of these to reinstall on the new Mac. Each kind should get its own section, with every entry checkable the way taps are, and a footer that says where the packages come from. Font files that no cask installs cannot be restored for the user, so they should still be listed, marked to be copied over by hand.

Today `buildRows` adds sections for cask apps, store apps, manual apps, taps and formulae, then login items and left-out entries. The five other package kinds have no rows, so the checkboxes bound to `unchosenPackages` have nothing to toggle for them. The registry already describes each kind through `restore::packageKind(kind)`. Each `PackageKindRow` offers `listed(manifest)`, `problem(name)` and `thirdParty`. So the rows can come from that one table rather than from five separate code paths.

I plan one local lambda, `addOtherKind`, called once per kind. It drops names that have a `problem`, probably because those belong in the left-out section. It reads the kind's unchosen set through `restore::ofKind`. It uses the integer value of the `PackageKind` as the section's source, so "All" and "None" can find it. For first-party kinds the name may carry a tap prefix. I split that off with `tapOf` so the label shows the short name and the note shows the tap, just as the formula rows do. `thirdParty` is true if the kind itself is third-party or the tap is. For third-party kinds I skip the tap split, since their names are not Homebrew names and a slash in them means something else.

Fonts need more. `plan.fontsByHand` lists files no cask covers. Those rows use a new `Kind::ByHand` with the note "copy by hand", no checkbox state, and the same source. The header count is the shown packages plus the by-hand files. The other kinds pass an empty list by default. With no packages and no by-hand files the count is zero, and I expect `addSection` to handle that as it does for the other sections. That needs a look.

In the header, `Kind` gains `ByHand`. `Section` gains `Extensions`, `NpmPackages`, `RustCrates`, `PythonTools` and `Fonts`, placed before `LoginItems` so the order matches the order of the rows. The comment on `sourceRole` changes to say it now holds either a `model::AppSource` or a `PackageKind`. The "All"/"None" handler and the QML probably need to tell those two apart by section, and the QML needs a delegate for `ByHand` rows. Both still need a look. Tests should check these things:
- each kind's rows appear in their section with the right source value and checked state;
- names with a problem are left out;
- a tapped name is split into label and note;
- by-hand fonts show up after the cask fonts and count toward the header total.